Minimum variance is a convex quadratic problem, yet under bounds and purely linear constraint records it is still solved only by SLSQP. SLSQP can return approximate or iteration-limited answers. Where the records are linear, the solver should give the exact, certified optimum. Where they are not, the current behaviour should stay as it is.

Today min_variance_solve checks its inputs, picks an objective scale when settings.scale_objective is set, builds the scaled objective and gradient from C, and hands that to SLSQP. Nothing uses the fact that the problem is convex with linear constraints, so the answer is only as good as the minimiser's convergence. I add an exact interior-point path shared with mean-variance and tracking error. Before scaling, I call exact_path_allowed with the records, max_iteration and settings. If it passes, I try exact_min_variance with the labels and a CovarianceView holding the dense matrix, passing nullptr for the factor. If that returns a result, I return it.

The gate does two jobs. It keeps SLSQP when max_iteration is below kExactSteps, so answers accepted at small limits stay as they are. It also keeps SLSQP when any record is nonlinear. The exact routine returns none if it does not converge or its certificate refuses the point, and then SLSQP runs as before. Tests should compare the exact path against a constructed optimum with binding group caps, floors and bounds.